Every protocol record type (LLDP, UDP, TCP, BPDU, IPv4, IPv6, ARP, CDP, IGMPv4, ICMPv4, ICMPv6) has its own copy of the same `decode` wrapper around `decodeInto`. The ICMPv4 and ICMPv6 decoders also each define the same header and echo field layouts. Collapse these copies into one shared definition, with no change in behaviour, so the wrappers cannot drift apart.

Right now `Lldp::decode` builds an in-place `std::optional<Lldp>`, calls `decodeInto` on it, and resets the optional if decoding fails. Every other record type has this same three-line body with only the type name changed. The ICMP decoders also each declare identical `headerFields` and `echoFields` layouts. The copy-paste is the whole problem; none of these bodies is wrong. I'll move the wrapper into one shared template, `decodeRecord<T>`, in a shared header. That way each `decode` becomes a single forwarding line, and every record type keeps `decode` as its public entry point. A macro or a base class could also do this, but a function template keeps the existing static `decodeInto` signatures as they are.

The template has to keep the exact semantics. It must construct the record in place, pass the slice along by move, and return an empty optional when `decodeInto` returns false. LLDP then needs to include the new header. The ICMP files switch to shared `icmpHeaderFields`/`icmpEchoFields`; where those are defined is still to settle. Tests should check that valid input still yields a populated record and that truncated input still yields an empty optional, for LLDP and for a few of the other types.